In a build of Orvane that has no web server, "Feedback..." shows the same text as "Check for Updates": it says there is no update server. That tells the user nothing about feedback. It should say plainly that there is no web server to send feedback to, and it should not mention updates.

Separately, when "Online Documentation..." cannot open the documentation page in a browser, the user gets a vague error and no documentation at all. The message should name the link and give the reason. The installed README should then be opened instead, and the message should say that it was. If the README cannot be opened either, the message should give the README's path and point to the manual page.

Right now ReachableServer has a single message for the no-server case, kNoWebServerText, and both CheckForUpdates and Feedback go through it. That is why the feedback command talks about an update server. OnlineDocumentation has its own path. With no server configured, it looks for a README among ReadmeCandidates and opens it, or says nothing is installed. With a server, it asks about the browser and then calls Open. Open either hands the target to the test opener, which returns nothing, or passes it to a hidden CHyperLink. That link reports its own failure, so the caller never learns that opening failed and cannot try anything else.

For the feedback text, I'll have ReachableServer take the no-server text as a parameter that defaults to kNoWebServerText. Feedback will pass its own text about there being no web server to send feedback to. Checking for updates keeps the default message. This is cheaper than writing a second copy of ReachableServer, and it keeps the order of checks the same: configuration error first, then no server, then server unreachable.

For the documentation, Open needs to return the reason for a failure instead of reporting it itself. It returns an empty string on success, in the same shape as CHyperLink's target opening. The link opener hook used by tests changes to return a QString as well. When the page fails to open, a new OpenInstalledDocumentation takes the web failure text, built with CHyperLink::OpenFailureText so it matches the hyperlink wording ("Can't open link '…'." followed by the reason). It then tries the README. If the README opens, it warns that the installed documentation was opened instead and gives the path. If the README does not open, it gives the path and suggests reading it in a text editor or running 'man orvane'. If there is no README at all, it says so and points to the manual page. That message uses a Warning icon when a web failure came first, and Information otherwise.

The no-server branch of OnlineDocumentation will call the same function with an empty web failure. In that case a README that opens produces no message. I should check that the no-README wording still reads well without a web failure in front of it. The hyperlink's exit-code reasons are changing at the same time: OpenerExitReason replaces the old Windows-style error text. The expected texts in the hyperlink tests follow from that.

In the existing tests, the opener lambdas now return an empty QString. The no-server test should check that the update message still mentions "has no update server". It should also check that the feedback message starts with the new sentence and does not contain "update" at all. A new test fails the page opener, then runs once with the README opening and once with it failing. For each run it checks that exactly two targets were tried: the documentation page, then a file:// URL ending in README.md. It also checks that two messages were shown: the browser question, then a warning. The warning text must be exact for both outcomes, with the local README path taken from the tried URL.